The money-account ledger works out which bill a row belongs to from its number by comparing the first three letters against a private list of prefixes. That list can drift from the real bill catalogue. The lookup should follow the catalogue's money bills that move an account, and numbers shorter than three letters must map to no bill.

Today `TFRM_MoneyAccSub::BillTypeOfNumber` keeps its own static table of seven three-letter heads ("FKD" for 20, "FYK" for 17, and so on) and returns the matching type or 0. That table is a second copy of knowledge that the bill catalogue already holds. Whenever a money bill is added or its prefix changes, the ledger falls out of step without any warning. I will instead walk `bills::kBillKinds`, keep only kinds in the Money family that carry `account` or `settled`, and compare the number's first three letters against the first three letters of each catalogue prefix. That keeps the existing "told apart by three letters" rule, and the types still come out as 20, 17, 18, 19, 21, 52 and 51. I am not matching on full prefixes because ledger numbers are matched on their head today and full prefixes such as "FKD1" differ in length.

One case needs an explicit guard. `left(3)` of a short number like "SK" gives "SK", and a catalogue prefix of only two letters would then match it, so any head shorter than three characters has to return 0. The test should keep every known head mapping to its type and "XSKD" mapping to 0. It should also add "YSZJ1", a money bill that probably does not move an account, expecting 0, and the short "SK", expecting 0.